The PLC archive and editor event callbacks find the main window and the active device through process-wide lookups instead of through the widget that raised the event. FileFromDevice and FileToDevice already build a call context from their widget, yet still take the device base from the global, so their guard and their base can disagree. The archive file chooser is always parented to the global main window, and the project-name update writes to the global active device. Every callback here should resolve its window and device from its own widget, as neighbouring callbacks now do.

Today the callbacks in this file get their surroundings in two ways. cb_ocx_PlcFileFromDevice and cb_ocx_PlcFileToDevice build a WindowCallContext from their widget and use it for call.Unchanged() and call.GetMain(). But the base they act on comes from ActivePlcBase, which calls Main::ActiveBase() directly. ChooseArchiveFile opens its GwFileSelector over GetMainWindow(). cb_ocx_PlcUpDateProjName, in its online branch, writes the project name into whatever Main::ActiveBase() returns. The archive callbacks and the name update also ignore their GwCore* argument entirely.

The result is that one callback can check the context it was called in but then work on a device chosen by a global. This is the mismatch I want to remove. The same kind of threading is going on elsewhere: the debug watch, the position program dialog and the PLC editor host are all moving from GetMainWindow()/GetMain() to a context built from the calling widget. This file should follow, so that one event resolves its window and its device from one place.

Two shapes are needed. The archive chooser only needs a parent window, so ChooseArchiveFile takes a const WindowSurroundings& and uses call.GetMainWindow(). The two archive callbacks build a WindowSurroundings from their widget. ActivePlcBase needs the active device, so it takes a const WindowCallContext& and asks call.ActiveBase(). The device callbacks already hold a WindowCallContext named call, so they just pass it in. I could instead hand ChooseArchiveFile a raw GwCore*, the way the editor host's LoadEditorWindow now takes its main window. But passing the context keeps the signature in line with the other helpers that take a WindowSurroundings. It also leaves room to use more of the context later without touching every caller again. In the position-program file, EditFile takes a WindowSurroundings and is handed a WindowCallContext, so the two types are probably related by conversion or inheritance. I'd still confirm that before relying on it here.

Ordering matters. In cb_ocx_PlcFileToArchiv I build the surroundings only after the empty-file early return, so nothing is built for a call that does nothing. In cb_ocx_PlcUpDateProjName, FirmwareTextsReloadRequest is still set first. The offline branch still just stores the name in State() and returns, and the context is made only on the online path that needs a device. ActivePlcBase still treats a null base as "no project" and shows the given message. The only difference is that the null now comes from the context. What WindowSurroundings and WindowCallContext do when the widget is null, or isn't under a main window, still needs a look. Today the archive callbacks and the name update never look at their widget, so a caller passing null used to work.

The window_surroundings header has to be included here. Any other callers of ChooseArchiveFile or ActivePlcBase would have to change too, but both sit in an anonymous namespace, so the callbacks in this file should be all of them. The debug watch and position-program changes are separate threading of the same kind and don't depend on this file.

A test should call each callback with a widget whose context names a known main window and active base, different from what the globals would return. It should check that the archive chooser is parented to that window for both the To and From archive paths. It should check that the From path still records the folder ended in. It should check that FileFromDevice and FileToDevice act on the context's base, and show the no-project message when that base has no PLC project. Finally, it should check that an online project-name update writes to the context's base, while an offline one only updates PlcOfflineProjectName().